Text queued through DrawField::queueString takes a long positional argument list (family, spacing, text, priority, position, scale, angle, origin, blend mode, alpha, colour) that is hard to read and easy to get wrong. The debug FPS and draw-call counters should queue text in a clearer, self-describing way that shares the common defaults.

Right now QueueForeground writes out every argument to queueString for the DRAWCALLS and FPS lines: scale 1.0, 1.0, three zeros, 17, 255 and 0xffffff, with only the y position (8.0 or 24.0) changing between the two calls. The 17 is the same bare blend value other overlays have been keeping in their own local constants. The sprite path already takes designated initializers with defaults, so I am giving text the same treatment, and every caller of queueString has to move along with it. For this file that means naming only the family, text, glyphSpacing of -2, priority and x/y.

The thing to be careful about is that dropping arguments only keeps the output the same if the descriptor defaults really are scale 1, zero angle and origin, the premultiplied-alpha blend that used to be 17, full alpha and white. I still need to check that against the struct. A test, or at least a look at a screenshot, should confirm the counters still draw at the same spot, size and colour.